The same region-to-pixels cut is written out by hand in three places: twice in the Bahtinov analyzer (`focusLines` and `bahtinovSpikes`) and once in the Hough transformer's `croppedGrey`. Each place intersects the region with the image, floors the origin, ceils the far edge, and rejects an empty result. These copies can drift apart, and then the line search and the spike-core search would look at different pixels of the same region. I want one shared definition of which whole pixels a region covers, used by all three. Behaviour should stay exactly as it is now.

In the Bahtinov analyzer, `focusLines` and `bahtinovSpikes` each do the same work. They intersect the region with `Rect{{0, 0}, image.extent()}`. They floor `minX`/`minY` to get left and top, and ceil `maxX`/`maxY` to get right and bottom. They bail out when `right <= left || bottom <= top`. Then they check that the grey Mat has at least `right` columns and `bottom` rows. After that they slice with `cv::Range(top, bottom), cv::Range(left, right)`. `croppedGrey` in the Hough transformer does the same thing again. The comment in `bahtinovSpikes` says outright that the lines are in the region's pixels and the core must be looked for in the same pixels. So the arithmetic agreeing across files is something correctness depends on, not just a matter of style. It is only held in place by copy and paste.

I'll put this arithmetic in one place: `regionPixels(region, extent)` in the OpenCV helpers, returning `std::optional<cv::Rect>`. It keeps the same intersection, floor, ceil and emptiness test, so behaviour stays the same. An empty overlap gives `nullopt`. Otherwise it returns `cv::Rect(left, top, right - left, bottom - top)`. I'm returning a `cv::Rect` rather than a tuple of four ints or a custom struct because every caller slices a Mat next. With a `cv::Rect`, `(*grey)(*cut)` replaces the two `cv::Range` objects. `width` and `height` give the pixel count and the resize dimensions, and `br()` gives exactly the old right/bottom for the bounds check. `br()` is exclusive (`x + width`), which matches the old `right`. So `grey->cols < cut->br().x` is the same test as before. I considered having the helper take the Mat and do the slice itself. But `focusLines` needs the dimensions before it decodes, for the pixel budget. It also uses them again for the area-resize size and the `scaleX`/`scaleY` factors, so a plain rectangle serves every caller.

Each call site keeps its own way of failing. `focusLines` returns `TransformError::unableToProcessImage`. `bahtinovSpikes` falls back to `spikesAmong(lines, nullptr)`. `croppedGrey` returns `std::nullopt`. I'll leave those alone. In `bahtinovSpikes` the local Mat is currently named `cut`, which clashes with the new rectangle, so I'll rename it `pixels`. The analyzer and the Hough transformer both need to include `analysis/OpenCVHelpers.h`. The declaration in that header gets a doc comment saying it takes floored origin to ceiled far edge and returns none when the region misses the image.

Edge cases need care. A region entirely off the image gives an empty intersection and so `nullopt`. A region thinner than a pixel but lying across a pixel boundary still ceils to at least one pixel. A region with a fractional origin widens outward on both sides, exactly as before. I'm trusting that `Rect::intersection` of disjoint rects gives something whose floor/ceil collapses. That was already assumed before, so nothing changes there. I'm also relying on `cv::Rect` accepting these ints, and since width and height are positive whenever the helper returns a value, that holds.

The grey bounds check stays after the helper at each call site. It guards against `greyPixels()` being smaller than `extent()`, which the helper can't know about.

A test should pin `regionPixels` directly. It should check a region fully inside with integral edges, a fractional region that widens to the enclosing pixels, a region clipped by the image edge, and a region wholly outside or of zero area that yields none. I'd add a regression check that `focusLines` and `bahtinovSpikes` give the same results as before on an existing Bahtinov fixture, both under and over the working-pixel budget. That covers both the direct slice and the resized path, including the scale factors.